Two problems with the presets file. A preset name containing a character outside the 16-bit range, such as an emoji, does not read back as it was written: it is saved as an escaped UTF-16 pair, and on reload it comes back as two broken characters. Separately, a save that the system cuts short, because the disk is full or a file-size limit is reached, can pass as a success when the file is small, which leaves a truncated file in place. Names should survive a save and reload unchanged, and a short write should fail and leave the old file untouched.

Today `parsePresetsJson` checks nesting depth, runs the text through `withSafeNumberLiterals` and hands the result to `juce::JSON::parse`. The framework's writer escapes a character beyond U+FFFF as a surrogate pair like `\ud83c\udfb9`. Its reader, however, decodes each `\u` escape on its own and never joins the two halves. So a preset named "Keys 🎹" is written correctly but read back wrong. I can't change the framework's writer or reader, and decoding the halves after parsing would depend on whatever the reader makes of a lone surrogate. The cleanest place to fix this is the text itself, before it reaches the parser, in the same style as the existing number-literal pass.

The plan is a pre-pass that replaces each escaped high/low pair inside a string with the four UTF-8 bytes of the code point it encodes. Most files contain no escapes, so I first use `strchr` to look for a backslash followed by `u` and `d` or `D`. If there is none, I return the original string and large files avoid a second copy. Otherwise I walk the UTF-8 bytes. That is sound because every byte JSON gives a meaning to is ASCII.

The walk tracks whether it is inside a string, accepting both double and single quotes because the reader accepts both. Inside a string, any backslash that does not begin a pair consumes two bytes, so an escaped backslash followed by `ud83c` stays literal text. That matters: the escaped-backslash case in the test must come back as the plain characters `\ud83c\udfb9`. A pair is joined only when the first quad is in D800–DBFF and is immediately followed by `\u` and a quad in DC00–DFFF. The hex digits may be upper or lower case. A lone half, a reversed pair, or a high half followed by a non-surrogate escape like `\u0041` is left as it is, and the reader treats it as before. The bounds checks on `i + 7 < size` and on the quad reading must hold so that text cut off mid-escape never reads past the end. If nothing was rewritten, I return the input unchanged.

The write side is a separate gap in `writePresetArray`. It checks `stream.getStatus()` after writing, but when the whole text fits in the stream's buffer, a write that the system cuts short goes unreported. The failure surfaces only at flush or close, and the status doesn't reflect it. The dependable check is the size of the temporary file once the stream is closed. It must equal the text's UTF-8 byte count plus one, probably for the trailing zero byte the writer appends. If it doesn't, I return the empty result. The temporary file is then left unmoved, so the old file stays as it was. I still need to confirm that the existing early-return path cleans up the temporary file in this case too.

The tests should pin down both behaviours. For reading: the framework's own output for an emoji name, upper-case hex, single quotes, escaped backslashes that must not be joined, and ordinary non-pair escapes. Each case also needs a following number field that still parses, to show the rewrite doesn't disturb the rest of the document.

For writing, I can extend the failed-rewrite test. It sets `RLIMIT_FSIZE` to 16 bytes, ignores `SIGXFSZ`, and deletes a preset from a small file. The delete must return false, the file's bytes must be unchanged, and no temporary file may be left behind. The test also asserts that the program list drops to one entry, since the earlier part of that test already expects the list to change all the same.